When the Stat box is ticked, a charge row's price column should show the unit price that the stat amount is made of, as the printed slip does. The plain price must still be the one used when a quantity is retyped and checked against the amount limit.

Today `takeQuantity` reads `g.text(row, Price)` and multiplies it by the typed quantity to test against `MaxAmount`. Once stat re-pricing writes the marked-up unit price into the Price cell and keeps the plain price as that cell's note, the price text is no longer the plain price. That would raise the amount twice and could refuse quantities that are fine. So I read the price through `plainPrice`, which returns the cell's note when it has one and otherwise the cell's text. I compute it once and use it for the emptiness test, the limit test and the refusal message, so all three agree.

Cells that keep no notes answer empty, so they fall back to the text and behave as before. A test should tick Stat on a priced row, then type a quantity whose plain amount stays under the limit but whose amount at the displayed stat unit price would exceed it, and expect the quantity to be taken. A second test should check that the refusal message shows the amount built from the plain price.